There is no way to load a supplier price list into the catalogue without opening the main window. This blocks scripting and batch updates. Users want to run the program with "--import-catalogue FILE" and have the price list imported headlessly, with an exit code that reports whether it worked.

Today main checks whether argv[1] is exactly "--import" using std::strcmp. If so, it hands off to runLegacyImportCommand and returns its result before any display work. Every other argument goes on to the help/version handling that builds a QStringList, and then probably to the window. A catalogue price-list import therefore has no headless path. I add a second early check for "--import-catalogue" that returns runCatalogueImportCommand(argc, argv), declared in a new app/importcommand.h. Using exact strcmp matching, not prefix matching, keeps "--import-catalogue" from being confused with "--import". It also lets it sit next to the existing branch without any ordering concerns.

The new function and its header still need to be written. It must handle a missing FILE argument and a file that cannot be read, and return a nonzero code in those cases. I should also check whether the help text lists the new option. Tests should confirm that "--import-catalogue" reaches the new command without touching the GUI, and that "--import" still goes to the legacy converter.